The rule that only one background track may sound is written out twice, once when the music stage is applied and once when music is toggled. Each copy has its own bounds and null check on the stage index, so the two can drift apart. I want that rule to live in one place, with playing and pausing behaving exactly as they do now.

Today `ApplyMusicStage` returns early when `MusicOn` is false. Otherwise it stops every entry of `Music` except index `MusicStage`, then plays that one if the index is in range and the slot is non-null. `ToggleMusic` flips `MusicOn`, runs the same stop loop whatever the new state is, and calls `TogglePause` on the stage track under the same guard. I'll pull the stop loop and the range check into a helper, `StopAllButStageTrack`. It returns the stage track's raw pointer, or nullptr for a stray stage, and each caller does its own Play or TogglePause on a non-null result. A stage index that is in range but has an empty slot still yields nullptr through `.get()`, so that case stays covered. I'm not passing the action as a callback, because handing back the track keeps both callers to one line. Declaring the helper in the form's audio section is enough.

The same tidy-up covers clearing creatures. The loop that removes every mibbet is repeated in the debug key, in a tutorial stage and, differently, in `ClearWorld`, which destroys the list directly and resets `SteppingMibbet` by hand. A shared `RemoveAllMibbets` routes all three through `RemoveMibbetAt`. Tests should check that applying or toggling leaves only the stage track playing, and that an out-of-range stage only stops tracks.